AppState keeps its step-2 PID candidate array and count as loose fields beside the grouped measurement state. Please gather them into one grouped member, as the measurement data already is, so the state stays organized. Scanning and CLI behavior must not change.

AppState already keeps step-1 data in a MeasureState member, reached as app.measure. The step-2 fields pidCandidates and pidCandidateCount still sit loose in AppState under a comment. I'll move them into their own struct held as one member, pids. That matches the measure pattern. I'm not using accessor functions because every caller already reads or writes the array and count directly. The move is purely mechanical: storeIfNature, searchPidCandidates, the straightforward reference scan, the CLI's printCandidates and cmdPid, and the tests all switch to app.pids.pidCandidates and app.pids.pidCandidateCount.

The reference scanner must keep its exact semantics, because the equivalence test compares it slot by slot against the fast path. It stops and returns true when a match finds the count already at kMaxPidCandidates, and also when a positive limit is reached. It returns false otherwise. Stale slots beyond the count stay untouched. The existing tests already pin this down once they use the new paths, including the start count of 15 and the limit cases. I'll grep to make sure no other code reads the old names.